The calculation groups each run their own share of the pass and also recompute themselves when a field is overtyped. The max hourly loads group, the average heat group and the annual fuel group all do this. The order of the formulas and the writing of fields is therefore spread across several classes, kept in step by quiet flags and a signal between groups. I want the calculation tab to own that order in one place. The groups should only hold their fields and formulas.

Today MaxLoadsGroup::calculate takes the rooms' summary and sets the heating and ventilation rows from it. It writes the hot-water row from its evaluator, then chains total, own needs and gas. A failure ends that chain, and rows 4 and 5 show whatever their evaluators hold. Separately, a textChanged connection on the rows before GasRow calls recomputeAfter. That function opens an ErrorSink::Action and recomputes the rows below, reading the total back from the field text rather than from the evaluated value. Both paths write through setQuietly or a QScopedValueRollback on m_quiet so they don't retrigger themselves. The other two groups repeat the pattern, and AverageHeatGroup even signals AnnualFuelGroup to recompute. The result is that the ordering logic lives in three places with three reentrancy guards.

I'd rather not keep calculate and merely call it from the panel, because the overtype reactions would still be scattered. Instead each group exposes one method per formula. Each evaluates once and returns the figure, or the error marker after the failure is reported, and none of them writes a row. computeWithOwnNeeds and computeGas take their input as an argument, so the panel chooses between the fresh value and the row's text. The group no longer keeps m_errors, m_quiet or the connections. The panel must take over stopping on an error, leaving the rows below untouched, and probably the ErrorSink::Action grouping. Tests should pin that the compute methods leave rows unchanged, and that a failed total leaves rows 5 and 6 as they were.